A desktop with many objects starts slowly and repaints slowly. Every object costs two child windows, an icon and a caption, and each icon file is read again for every object that names it, even when a large table uses only a few files. Loading should be quick however many objects there are, and repainting should cost no more than what the screen actually shows. Everything else must behave as it does today: clicking, double-clicking and dragging icons, the stacking of overlapping icons, captions under icons, and the quick-notes panel staying above the icons.

Today each TDesktopObject holds a raw TDImage and TDLabel, both created as children of the desktop window. Qt owns them through the parent. AddDesktopObject loads the picture, shows both widgets and raises pnlNotes so the notes stay on top. The icon widget takes its own presses, moves and releases, so the desktop's mousePressEvent only ever sees presses on bare desktop. That design makes the cost per object a pair of native widgets, and the window system pays for that at creation, on every expose and when stacking. LoadDesktopObjects also calls LoadIconPicture once per record.

I want the icons and captions to become plain painted items owned by the desktop window. TDImage stops being a QWidget: its repaint asks the desktop to repaint its own rectangle, and its mouse handlers become ordinary methods fed by the desktop. The caption probably needs to become a painted item too, drawn with Draw and a pen colour set once when it is built. Nothing Qt-owned holds them any more, and TDesktopObject is copied into the QList by value, so the pointers become std::shared_ptr. A unique_ptr would break that copy, and a raw pointer would leak. Shared ownership also lets m_mouseIcon keep the pressed icon alive until the buttons are released, even if the table changes while the mouse is down. The raise of pnlNotes goes away, because the objects are now part of the desktop's own paint and any real child panel is drawn over it anyway.

Painting moves into PaintObjects, which runs after MainFormOnPaint in paintEvent. Objects are drawn in table order, so a later one sits above an earlier one, as the widget stacking did before. To keep piled-up desktops cheap, I first walk from the top down with a cover mask. A caption or icon that the icons above it hide completely is skipped. Only icons add to the mask, because a caption's text does not fill its rectangle. Each icon is drawn translated to its position and clipped to its rectangle when it has wallpaper under it.

Input now has to be routed by hand. ObjectAt searches from the topmost object down and reports the object number and whether the point is on the icon or on its caption. The press records that hit in m_mouseHit, and moves and releases go to it until the buttons are up, much as the child widget used to keep the mouse. I need new mouseMoveEvent and mouseDoubleClickEvent overrides. A double click on bare desktop has to behave like a press there, hence BareDesktopPress. The icon's drag code no longer maps points with mapTo: it gets desktop coordinates and compares against its geometry. It also sets the cursor on the desktop rather than on itself. MoveIcon must repaint both the old and the new rectangle now that no widget move does it for us.

For loading, I split out AddObject, which takes a picture that has already been read and paints nothing. LoadDesktopObjects caches pictures by icon path in a QHash, reserves space in the list and calls update() once at the end. AddDesktopObject, used for single new objects, loads its picture and repaints the icon and caption at once. RepaintObjects repaints the union of all icon and caption rectangles, for refresh.

Tests should pin down the following. The topmost object wins a hit where icons overlap, and a caption counts as its own target. A fully covered icon is not drawn, while a caption over a covering icon still is. Each distinct icon path is read once per load. A drag from an icon that ends on another point drops in desktop coordinates. A double click on bare desktop still reaches the bare-desktop handling.